When a PNG is converted for upload, a picture that is too big for the service is only refused after its rows are decoded and its whole SNG text is built. A large 16-bit RGBA picture can pass the current pixel-count check and still produce SNG text longer than an upload may be. That wastes time and memory, and fails late. Such a picture should be refused with an over-limit error, naming the file, as soon as its header is read. A unit test should pin this down.

Today decode_png throws over_limit only for more pixels than a stored picture can have. The size of the SNG text is checked only later, when check_upload runs inside store_picture, after the conversion has already built the full string. Bytes per pixel in that text depend on form and bit depth. An index takes two hex digits. A direct pixel takes four hex digits per channel at 16 bits, plus a blank. So a pixel cap cannot stand in for a text cap. The size of the IMAGE chunk can be known exactly from width, height, form and depth, though, so I can compute it from the header before touching any row.

I'll put the formula for the IMAGE chunk size next to write_rows and have write_rows use it for its reserve as well, so the two can't drift apart. It counts three or four channels depending on alpha, where the current reserve always counts four. I'll do the arithmetic in 64 bits, because width times height times characters per pixel can overflow a narrower size. A check built on it throws over_limit against max_upload_bytes, and decode_png calls it right after reading the header. The IMAGE chunk is only a lower bound for the whole text, since other chunks add to it, so the message says "at least" and the later upload check stays in place.

The test builds a PNG with libpng that holds only the signature, the header for 4096 by 1024 pixels of 16-bit RGBA, and the start of an IDAT chunk that never comes. That is 4 Mi pixels at 17 characters each, which is past the upload limit. Decoding the rows would fail with a plain failure, so expecting over_limit proves the check runs before any row is read.